A streamed response body has no ceiling today. The transfer pushes every chunk into the body's queue whether or not the page is reading. A large download the page consumes slowly, or never reads at all, keeps growing in memory. Dropping the body only marks it cancelled and does nothing to end the transfer behind it.

The amount of unread data waiting per body should be bounded. When the page falls behind, the transfer should pause, and it should pick up again once the page catches up. Cancelling a body should actually stop its transfer.

Right now `push` appends each piece to `chunks_` with no check. If a reader is pending, it hands that reader a chunk straight away. Nothing tracks how many bytes sit unread, so the producer side cannot learn it is outrunning the page. `cancel` sets the shared flag and ends the stream with `kCancelled`, and the transfer presumably notices the flag on its own schedule.

My plan is to give the stream a byte `limit` and count `buffered_` under the mutex. `push` will return a bool. Once `buffered_` is at or above the limit, it takes nothing, records `paused_`, and answers false. The transfer must then pause and offer the same bytes again after it resumes. Refusing the bytes, rather than accepting them and flagging that we are now full, means the stream never has to keep a piece it did not want. The check happens before the append, so one piece can push the total past the limit by at most its own size. Pausing probably maps onto libcurl's pause mechanism in the driver, and I still need to confirm how the driver handles it.

`take_locked` will subtract what it hands out. If the stream was paused and `buffered_` has dropped below the limit, it reports that a resume is due. `read` then calls `resume_` outside the lock, on the reading thread. `stop_` runs from `cancel` so the driver can end the transfer.

Edge cases: a push after the stream has finished or failed returns true and is dropped, so a transfer racing its own cancellation never pauses forever. A failure clears both the chunks and `buffered_`. `buffered()` is added as a const accessor that takes the lock, which is why `mutex_` is now mutable.

The plugin's construction changes along with this, and every caller of `push` has to honour the false answer. Tests should pin down that `push` refuses at the limit, that reading below the limit fires `resume` exactly once, that cancelling calls `stop`, and that pushes after the end are accepted and ignored.